Today the only way to read a value from an INI-style profile is by giving a file path. The read then goes through the shared table of held files and its lock. A journal check can run while one of those held files is being written, and it needs to read settings from bytes it has already loaded. It should get the same answer the path read would give, including the default and the truncation to the buffer size. It must do this without touching or waiting on the held files.

GetPrivateProfileString cleans the path, takes the state mutex, and calls Acquire for the cached Document. It then finds the section, finds the key, and returns FromCp1252(CutValue(ValueOf(...), room)). If the section or key is missing, it falls back to defaultValue.left(room), where room is bufferSize - 1. That is correct for files held here. A check that runs while one of those files is being written cannot go through Acquire and the shared lock, and it already has the file's bytes anyway. So I want a read that parses given bytes into a fresh Document and never touches the state.

I would rather not duplicate the lookup. I'll pull the section-then-key search and the value cutting into one local helper, ValueIn. It takes a Document, section, key and room, and returns an optional QString. GetPrivateProfileString keeps its lock and Acquire and just calls the helper. The new GetProfileStringIn does the same bufferSize <= 0 check and room computation, builds a Document, calls Parse on the bytes, and falls back to defaultValue.left(room) when the optional is empty. Because both paths share one helper, the bytes read can't drift from the file read in key matching, Cp1252 decoding or truncation.

It needs a declaration in the platform header, and a thin IniReadBytes wrapper next to IniRead that uses kIniBuffer and vb::Str for the default. A test should check that a section and key present in the bytes give the same value as the path read. It should also check that a missing section or key gives the default cut to the buffer, and that a buffer size of zero or less gives an empty string.